ZmsCmp is called very often, and most calls compare a handle to a string of one chunk against 1 to 32 given bytes. Even so, every call first runs the null-handle, empty-input and untagged-handle checks, and the whole mismatch ordering is inlined into the function. That makes the common path longer than it needs to be. I want the one-chunk case to run as a short straight sequence, with the rarer cases kept off it. Results must not change: the 0, -1, 1 and 2 returns must match today's for null, empty, untagged, short and long input.

Today ZmsCmp begins with four checks. A null handle returns 0 or -1 depending on whether any bytes are given. Missing or empty bytes return 1. An untagged handle returns 2. Only after that does it try the fast path, which runs when `length <= kChunkSize` and `whole_chunk` succeeds. The fast path calls `compare_short`, which checks `same_bytes` over `length` bytes and otherwise runs `memcmp` over the shorter of `kept` and `length`. The length ordering comes after that. Everything else goes to `compare_chain(ref_of(h), ...)`. Because of `[[gnu::flatten]]`, all of this, including the memcmp fallback, is inlined into the entry point, so the hot path carries the prologue and the cold ordering code.

My plan is to move the four edge checks into `compare_chain`, which stays noinline. It will take the handle and the original length, and it will do `ref_of` itself. The fast path then guards itself with `given && length - 1u < kChunkSize`. The unsigned wrap rejects a length of 0 in the same test that rejects lengths above the chunk size. When `same_bytes` matches over all `length` bytes, the answer depends only on length, so I pull the kept-versus-length ternary into a small helper. When the bytes differ, a separate noinline helper does the `memcmp` over the shorter length and then falls back to the length order. This is needed because the difference may lie only in payload bytes past `kept`, and then the result is really a length result. I choose this over just reordering the checks because the only way to keep flatten from pulling the cold parts back in is to put them behind noinline boundaries.

The risky part is that `whole_chunk` is now reached with a zero or untagged handle before those cases have been filtered out. I need to confirm that it returns false for both and does not touch memory for them. Otherwise the value 2, and the null-handle results, would be lost. I also need to confirm that `same_bytes` may read `length` bytes of the stored payload even when `kept` is smaller. The old path already did that, so it is probably fine.

The case of null `given` with a non-zero length is worth tracing. It fails the fast-path guard, and `compare_chain` treats it as no bytes, so it still returns 1 for a tagged handle and 0 for a null one. A length of 0 with a non-null pointer takes the same route. `compare_short` may become unused; I will check for other callers before dropping it.

Tests should cover each case:
- a null handle against empty and non-empty input
- null bytes, and a length of 0
- an untagged handle, which must return 2
- lengths of 1, 32 and 33
- a stored string that is a strict prefix of the given bytes, and one that is longer, both with equal shared bytes
- a shorter stored string whose payload bytes past `kept` differ from the given ones, which must still return -1
- true byte differences in both directions